The relay's benchmarks cover only a 10 MB streamed reply and terminal latency. They do not measure the two cases that stress it most. One is a peer that flushes every byte: a reply made of a million one-byte chunks, which today could turn into a million chunk events. The other is a request that carries a very large number of headers, which should either be sent or be refused cleanly when it cannot fit in a request head. We want benchmark figures for both, so that regressions in event gathering and header handling show up in timing and in counters.

The streaming benchmark file has a CountingShell that adds up the bytes in chunk events and marks completion, and a 10 MB run against a loopback server. Neither tells me how many events a pathological reply produces. If the relay emitted one event per chunk, a reply of a million one-byte chunks would mean a million emits into the frontend. The relay tests now check that 20,000 one-character chunks sent in one write yield at most 40 events. A benchmark at a much larger scale should report the event count next to the time, so I can see that gathering holds up.

For the one-byte case I need exact control over the wire, and a normal HTTP server won't give that. The tests already use a raw loopback peer from the test support code, which sends fixed bytes with send_all. I'll reuse it here instead of bending the existing server. I build the whole chunked body once: a "1\r\n" line, one letter, and "\r\n" for each chunk, then the terminating zero chunk. The peer sends it on each connection. The byte counter doesn't fit this job, so I add a small EventCountingShell that counts "aiskill-stream-chunk" events and notes "aiskill-stream-done". The loop calls aiskill_http_post_stream with an empty header map and a cancel flag that is never set. If the call fails or done never arrives, it skips with an error. The last iteration's event count is published as the counter "chunk_events". Building the wire is expensive and each run is long, so I fix the iteration count at 3.

The second benchmark covers the header side. The relay test now expects an oversized header to be refused with "the request headers exceed 1000000 bytes" instead of surfacing as "Out of memory". I'd like a benchmark that shows the cost both below and beyond that bound. So BM_RelayManyHeaders builds a HeaderMap of distinct names "X-H0", "X-H1" and so on, each with the value "v". The peer answers with a fixed 200 and a two-byte body. The benchmark calls aiskill_http_post_non_streaming and records whether the call was refused. If a reply does come back with a status other than 200, it skips with an error. I run it with 60000 and 1000000 headers. I expect the smaller request to go through and the larger one to exceed the head limit, but I haven't measured the exact byte sizes, so I report a "refused" counter rather than asserting either way. Each run uses a single iteration, since building a million headers is itself heavy.

A few edge cases. The peer's callback captures the wire string by reference, so that string has to outlive the peer, and declaring it first takes care of that. The header-count loop uses int64_t to match state.range(0). If the non-streaming call fails for a reason other than the limit, the benchmark reports that as refused too. That can hide other failures, but the tests pin down the exact error text, so I accept it here.

Finally, the file's opening comment needs updating to list the two new figures, and the raw-peer header needs to be included. Correctness belongs to the relay tests, which already check that gathered chunks join back to the exact body and that an oversized head is refused by name. These benchmarks only report the figures.